In the chat view you can drag to select and copy part of a message, but only for plain text bodies. Messages whose body is rendered HTML, and the captions under images, image grids and videos, cannot be selected at all. A user who wants one sentence or word from one of them has to copy the whole message. Selection should behave the same across these kinds: dragging highlights the chosen range in the theme's selection colour, and copying gives exactly that text. Pictures without a caption, stickers and recalled messages should still offer nothing to select.

Today `hasSelectableText` only returns true when `body_` is `Body::Text`, `text_` is non-empty and there is no `content_`. Everything else hangs off that one assumption. `textCursorAt` hit-tests against `l.bodyText` through `text_->cursorAt`. `setTextSelection` clamps to `text_->text().size()`. `selectedText` slices `text_`. The painter draws a selection only when `body_ == Body::Text`. So HTML bodies and captions fall out at the first check, even though a caption is a text block of the same kind as `text_`, and the HTML body is a `QTextDocument` with its own positions and hit testing.

Adding more boolean checks at every site would scatter the same conditions around the file. Instead I want one small private enum, `Selectable` with `None`, `Body`, `Html` and `Caption`, and a `selectable()` function that decides which part of the bubble owns the selection. Each site then switches on it. `hasSelectableText` becomes `selectable() != None`. A new `selectableLength()` replaces the hard-wired text size when clamping.

The order of the checks in `selectable()` matters. `content_` still wins and gives `None`. A non-empty text body gives `Body`. An HTML body gives `Html`. Only a non-empty caption on `Image`, `ImageGrid` or `Video` gives `Caption`. That keeps uncaptioned pictures, stickers and recalled messages unselectable.

The caption case reuses the text block's own `cursorAt` and `drawSelection` at `l.caption`, passing `int(l.caption.width())` as the width the caption is drawn with.

HTML needs its own handling:
- **Hit testing:** I use `htmlFor(l.body.width())` and its `documentLayout()->hitTest`. With `clamped` I pass `FuzzyHit`, otherwise `ExactHit`. A point above the body maps to 0 and a point below maps to `characterCount() - 1`, so a drag past either end still selects to the boundary.
- **Painting:** I add an `ids`-style `QAbstractTextDocumentLayout::Selection` to the paint context. Its cursor spans `selStart_` to `selEnd_` and its background is `s.textSelection`. The document layout then draws the highlight itself, which means including `QTextCursor`.
- **Copying:** `selectedText` builds a cursor over the same range. `QTextCursor::selectedText` returns paragraph and line separator characters, so I turn both into `\n`.

For the length and the copied text I need a document, but no layout width is at hand. The character content does not depend on width, so I use `htmlWidth_` when it is positive and otherwise a fallback of 400.

The header comment on the public selection functions should now say that a text or HTML body, or a caption, is selectable. The enum and the two helpers go in the private section.

Tests should pin down several things:
- Dragging from a hit point in the HTML row to a later row selects a tail of that message's `plainText`, at most one character short.
- The painted HTML row differs from the unselected row.
- No link opens while dragging.
- A captioned picture reports selectable text, and `setTextSelection(4, 0)` is normalised and returns the first four caption characters.
- Uncaptioned pictures, stickers and recalled rows report nothing selectable.

Screenshot runs should also set a selection over a link in a text and over a word of the HTML body, so the highlight colours are checked visually.